Several window test files each define their own private helper for reading a whole result file into bytes. The river 2 and river 6 tests, the puff risk test and the cumulative flow test all carry the same few lines, each returning an empty array when the file cannot be opened. This duplication is noise, and the copies could drift apart. The wanted outcome is one shared way for tests to read a file's full contents, with the same empty-on-failure behaviour. Every test should keep asserting exactly what it asserts today.

In this river 2 window test, the anonymous namespace holds a `fileBytes(const QString&)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The tests use it to compare the written results file against `river2_small_grid.txt`. They also check for `x=110;` after a second run, and compare exact byte strings such as the header-only output and the three-row output. The same function body appears in the river 6 test and the puff risk test. The cumulative flow test has a variant that takes a result name and resolves it through `resultFilePath` first. None of this is specific to any one window, so it belongs in the shared test support, next to `click`, `setText` and `retype`.

I'll declare `QByteArray fileBytes(const QString& path)` in the `korrimet::test` namespace in the ui_support header. It gets a short comment saying it returns the file's whole content, or an empty array when the file cannot be read. The definition goes in the support source file, which now needs `<QFile>`. I'm not making it an inline header function like `click`. That would pull QFile into every test that includes the header, and the helper is not hot enough to need inlining.

In this file I'll delete the local helper and call `test::fileBytes(...)` at every use. The empty-on-failure behaviour is unchanged. That matters for the `QVERIFY(!expected.isEmpty())` guard on the reference data, which still catches a missing data file instead of letting the comparison pass against an empty result. The river 6 and puff risk files get the same edit. The cumulative flow test keeps its own name-based `fileBytes`, now as a one-line wrapper that forwards `resultFilePath(name)` to the shared helper. That keeps its call sites unchanged. Inside the anonymous namespace, its local overload takes priority over the test-namespace one for unqualified calls, so those calls still reach the local wrapper. I should check whether the QFile includes in the edited test files are now unused.

No new test is needed, because this is a pure refactor. The existing byte-exact comparisons, with their `\r` and `\r\r\n` line endings, already pin the helper's behaviour. If they all pass unchanged, the shared function reads files exactly as the local copies did.